Several message-posting calls in the unit pickup and action code run past the project's column limit, so running the project's formatter over this file produces changes. The engine is being reworked to read its settings through the world, and those files are being reformatted too. I want this file brought in line as well, with no change in behaviour: same messages, same kinds, same object ids.

In CGameUnit::TakePickup, the health and ammo branches each pass a config::Tr(world.Config().language(), ...) string to services.PostMessage on one line, with kind 1 and object 0 trailing at the end. Those lines are too long. In CGameUnit::PerformAction, the "You have used %s x%d" call wraps already, but at the wrong point: the 2 stays on the first line and only eventObject moves down. Nothing is wrong at runtime. The text just does not match what the formatter emits, so any later edit here picks up unrelated whitespace noise. The related files get the same treatment around their PostMessage and ShowDeathBanner calls.

I will rewrap these calls the way the formatter does rather than pull the strings into locals. Adding locals would change the code's shape, and this should be a pure layout pass. The health message keeps its arguments aligned under the opening parenthesis. The ammo message, whose first argument is longer, breaks right after PostMessage( and uses a continuation indent. In PerformAction the kind and object move together onto the second line. The argument order, the English and Spanish strings, and the kind and object values all stay exactly as they are. The only check worth making is that the build still compiles and that the formatter reports no diff for this file.